When several windows run and only one of them has a UI layer, Dear ImGui still receives every window's SDL events, and its mouse capture blocks other windows' input, such as the heightmap pointer. The UI should take events only from its own window. A UI context made outside the engine should keep taking all of them.

Today processEvent hands an event to imguiCapturesEvent whenever ImGui::GetCurrentContext() is non-null, whatever window the event belongs to. The heightmap selector has the same flaw: it treats the mouse as the UI's whenever a context exists and WantCaptureMouse is set. A UI that is open in one window can therefore swallow events or freeze the pointed position in another. I want one static check on EventManager, uiTakesEventsOf(window). It returns false when there is no ImGui context, true when there is no recorded uiLayerWindow (a context created outside the engine keeps today's behaviour), and otherwise true only when the window's getSDLWindow() matches uiLayerWindow. I'm putting it in one shared helper so the event path and HeightmapSelector's uiWantsMouse cannot drift apart. The selector passes getWindow().

A null window counts as a miss once a UI window is recorded. uiLayerWindow has to be set when the UI manager creates its layer and cleared when the layer is released. That code needs a look, especially around runEnded and manager deletion. Tests should check that with two windows, events in the non-UI window still reach listeners while WantCaptureMouse is set. They should also check that an outside context with no window recorded still captures everything, and that no context means nothing is captured.